Several exchange test fixtures each repeat the same setup: they reset the template, set up the session for 2012 and state 09 with an access profile, copy the template to a writable DUVO1209_01.mdb working database and open it. This is duplicated and easy to let drift between suites. The send-package fixture should use one shared, profile-parameterised helper so every suite prepares the working database the same way.

Today EnvioBase::SetUp closes the catalog template and ensures it exists. It then fills in the session year, state, jurisdiction, close date, capture place, CLUES, municipality, access profile and data paths. After that it copies the template to sRutaDatos plus /DUVO1209_01.mdb, makes the copy owner read/write, and opens it with db::openCnBD. The receive fixture and the send-window fixture do almost the same thing, differing only in jurisdiction and in profile (1 versus 0). So I move the shared part into a helper in a common test header that takes the profile as an argument. The fixture keeps only what is its own: jurisdiction 03, close date, capture place, empty CLUES and municipality 010.

The helper asserts internally, and an ASSERT inside a called function only returns from that function. So SetUp must check HasFatalFailure() right after the call and return early. Otherwise it would go on to build the destination directory against a database that never opened. The helper must set the year, state, profile and paths exactly as the old code did, so the existing tests still see a 2012/09 session with profile 1.